Dialogs built from a dialog model always open at their default size and place, so a scorer who enlarges one to read long skier names has to do it again every time. While a dialog is open, the main window behind it (status bar, title) does not reflect what a button or field handler just changed until the dialog closes. Descriptions now need grouped sections and tables, which the view cannot lay out. Clicking a list also counts Qt's current row as a choice even when nothing is selected. Dialogs should keep their size, fit a laptop screen, and show names whole.

Today the constructor asks the model to describe its layout, calls `Build`, then `Refresh`. `Build` makes one outer box with a row of columns and a button row. It walks `layout_.items`, opening a new `QFormLayout` at each Column item, putting buttons in the button row and everything else into the current column, and it sets the tab order as it goes. That flat walk has no notion of a group box or a table. Nothing stores the window's geometry. `Run` refreshes the dialog after a handler and finishes if the model asked to close, but nothing outside the dialog hears about it. In the event filter, a press on a list records `currentRow()` as the row at press, and Qt can report a current row when the user has selected nothing.

I am replacing the flat builder with a recursive arrangement that works over an area, plus builders for tables and group headings. That code lives beside the other bind functions, so in this file the old `Build` body goes. The new item kinds Group, EndGroup, Table and EndTable have to appear in `BuildItem`'s switch. They are handled by the arranger, so here they fall through to the label case. Nested groups break the old trick of chaining tab order while adding widgets, because the visual order no longer matches insertion into one form. So the tab chain becomes its own step, `SetTabChain`, run once everything is built.

`FormItem::control` is becoming a variant of typed control pointers (`ControlRef`), and the binders already use `std::get<Edit*>`. `WidgetFor` still takes a plain address because tests look up controls that way. It needs a small visitor that turns the variant back into an address, with the empty state giving nullptr so an item with no control never matches.

For geometry I use `QSettings`, keyed by the model's caption. Captions can contain slashes, and QSettings reads those as group separators, so both kinds of slash become underscores under a `dialogs/…/geometry` key. I restore in the constructor after the tab chain is set, and skip the restore when nothing was saved, so a first opening keeps its natural size. I save in an override of `done()`. Accept and reject both go through it, so every ordinary way of closing should store the geometry. How `Finish` and `closeEvent` end the dialog still needs a check, to be sure they reach `done` as well.

To keep the main window current while a dialog is open, I add one static observer that every dialog calls after every handler. Dialogs are created from many places, and handing each one a callback would touch all of them. The main window can set the observer once. It runs after `Refresh` and before the close check, so the window behind the dialog updates even when the handler also closes the dialog. An empty observer is tested for and skipped.

For the list, a shared `SelectedRow` returns the row of the first selected item, or -1 when nothing is selected, and the event filter records that instead of the current row. Tests should cover several things. Every dialog should open within a laptop-sized screen with a long skier name readable in full, which the new layout test aims at. Geometry saved on close should come back on the next opening, including for a caption that contains a slash. The observer should fire once per handler. A press on a list with no selection should record -1.